When a program runs under the headless scripted backend and calls Sleep, it really waits for that long, and the virtual clock the script runs on does not move. Scripted runs become slow, and any timing logic that waits with Sleep sees no time pass. Sleeping in headless mode should move the virtual clock forward by the requested amount and return at once, so runs stay fast and repeatable. Also, UTF-8 to UTF-16 conversion of typed text and names is written separately in several backends. All of them should share one conversion with the same results.

The headless backend keeps its own clock in `g.now`. It installs `Tick` through `SetTickSource` when `Create` succeeds and clears it in `Shutdown`, and `Now()` returns `g.now`. Nothing catches sleeping, though, so a Sleep call from the program probably still goes to a real wait, and the virtual time the script depends on stays still. The same file also has its own `FromUtf8` for script `Text` events. The SDL backend has another copy that goes through `SDL_iconv_string`, and the window and program code use separate `Utf16`/`Utf8` helpers. Those are three paths that can disagree on bad input.

For sleeping, I'll add a sleeper hook next to the tick source, in the clock module, and have headless install a `VirtualSleep(DWORD ms)`. It calls `Activity()` so the call doesn't count as a tick, then adds `ms` to `g.now`. Having the backend handle sleep, instead of the clock code checking for headless itself, matches how `SetTickSource` is already done. `Shutdown` has to clear the sleeper with `SetSleeper(nullptr)` as well as the tick source. If it doesn't, a later run would keep calling into a reset `State`. `Create` installs it only on success, at the same point as `Tick`.

For text, I'll move the conversion into one shared text header with `Utf8ToWide` and `WideToUtf8`. Headless, SDL text input, the command line in `RunProgram`, and the remote window records can then all call it. The shared version has to match what the headless one did. Code points past 0xFFFF become surrogate pairs. A bad lead byte or a cut-off sequence becomes U+FFFD and moves on by one byte, while a value above 0x10FFFF becomes U+FFFD and moves past the whole sequence. The iconv path may have behaved differently on bad input, so SDL text input could change slightly. That's acceptable, but I still need to look at the SDL behaviour before relying on it.

Tests should check that a scripted Sleep of N ms moves `Now()` forward by exactly N and doesn't block. They should check that a script text event with a character outside the BMP comes out as two UTF-16 units, and that bad bytes come out as U+FFFD. They should also round-trip window class and title names through `WideToUtf8` and `Utf8ToWide`.